When "Save As" appends a document to an existing file, the appended text should come out in the encoding that file already reads in: Windows-1252 when its bytes are not valid UTF-8, UTF-8 with the byte-order mark when it starts with one, and plain UTF-8 when it holds multi-byte sequences. Only a file that is empty or pure ASCII should leave the document's own encoding in charge. The file can be large and is read in pieces of arbitrary size, so working this out must not require decoding the whole file into text.

The file already has the reading rule's pieces: a byte-order mark constant, the encodings Windows1252, Utf8 and Utf8WithMark, and helpers that encode text and find what cannot be represented. What it lacks is a way to apply that rule to bytes that arrive in chunks. Any chunk boundary can split a multi-byte UTF-8 sequence, or even split the three-byte mark at the start of the file. I plan an accumulator with add() and finish(), plus a settled() flag that lets the caller stop reading early. Once the bytes are invalid, later bytes cannot change the answer.

In take(), the mark is checked once. If fewer than three bytes have arrived and this is not the last piece, I hold them in m_pending and wait. For the tail of each piece, I look back at most three bytes for the last byte that is not a continuation byte. If its lead byte announces a longer sequence than the bytes that follow it, I cut those trailing bytes off. The prefix goes to isValidUtf8, and the remainder becomes m_pending for the next piece. add() joins pending bytes with the new piece only when something is pending, so the common case copies nothing.

A truncated sequence at the very end is passed through with last set to true, so the validity check catches it and the answer is Windows-1252. A stray continuation byte, or more than three continuation bytes in a row, is not cut off but left to the validator. Invalid bytes override the mark. Among valid files, a mark wins over plain multi-byte content. An empty or all-ASCII file returns nullopt, and the caller falls back to the document's encoding. I decode nothing into a QString, only scan bytes.

Tests should feed the same bytes split at every offset and get the same result each time. That includes a mark split across pieces, a sequence split across pieces, a Windows-1252 é that makes the file invalid, and a mark with nothing after it. The save path also needs a look: the appending branch should use this result when deciding the encoding. Its unrepresentable question should say "this file's character set" when the file's encoding decides.